Lending animation from one model tree to another works, but there is no way to ask beforehand whether a tree's animated frames and joints would all find animated namesakes of the same kind in a target model. Callers need that check to tell whether an animation fits a model entry.

Today CModelNode has tree-wide operations such as RemoveAnimation and LendAnimationTo. Each one loops over the sibling chain via NextModel and calls a virtual On… hook, and the base hook recurses into FirstModelChild. CFrameNode overrides OnLendAnimationTo to look up its name in the other tree with FindByName. Nothing answers the yes/no question. I'll follow the same pattern: HasAnimationIn walks the siblings and stops at the first false. The base OnHasAnimationIn answers true when there is no child, and otherwise recurses. CFrameNode's override fails when it has an animation but the model has no node with that name, the node has a different modelKind, or the node is unanimated. Unanimated nodes pass. A null model or an unnamed animated frame also fails.

The header needs the public method and the protected virtual, and CFrameNode's declaration needs the override. Tests should pin down three things. An unanimated namesake fails. A borrowed animation passes after LendAnimationTo. A joint named like an animated frame does not count as its namesake.